The music analysis command drives the analyser's core directly: it pushes decoded buffers into it and asks it to write the descriptor. Shipped users load the analyser as a filter in a media graph, so the command never exercises that path, including pin format negotiation, sample delivery and end-of-stream handling. I want the command to run the music analyser the same way it is hosted in a graph. The printed summary should come from the descriptor actually written. Interruption, progress and error reporting must behave as they do now.

Today `analyseMusic` builds a `MusicAnalyserCore` itself. It sets the output and source names, checks and sets the PCM format, and runs `AudioSource::run`, handing each buffer to `core.receive`. It turns a failed HRESULT into a `CommandError` and updates progress with a seconds detail along the way. It then calls `core.endOfStream`, mapping `InvalidDescriptorFilesError` to a `CommandError`. Finally `summariseMusic` reads tempo, beat counts and duration straight from the in-memory core. None of this touches `CMusicAnalyserInputPin`, which does its own format check in `CheckMediaType`, its own sample handling in `Receive`, and its own end-of-stream error mapping to E_FAIL and EC_ERRORABORT. A bug there would go unnoticed by the command.

My plan is to build the run from the shared `runAnalyser` graph runner with `kMusicAnalyserClsid`, the PCM media type, and a reader that feeds a `SourceFilter`. I won't try to instantiate the filter by hand or keep a hybrid where the command still owns the core. The point is that the host and an external graph take the same route. Routing through the runner should also give music the same progress and failure reporting the runner provides, so the inline progress lambda goes away and `progress` is passed in. The reader lambda only decodes, calls `checkInterrupted`, counts bytes and calls `emit`. It runs on the source filter's reading thread, so the byte counter has to be a `std::atomic<uint64_t>`.

Since the core is no longer reachable, the summary has to come from the descriptor on disk. I'll add `summariseMusicDescriptor`, which uses `readDescriptorFile` and picks out the tempo record and the two beat-pair records. Their record names, a2, a3 and a4, are not self-explanatory, so I'll confirm them against the descriptor writer. The full-band count keeps the old convention of pair count minus one, floored at zero. The high-band count is the plain pair count. Duration can't come from the core either, so I'll compute it from the delivered bytes divided by `blockAlign`, over `samplesPerSec`. I'll guard against a zero value in either field. The float casts are probably meant to match how the core computes its own duration; that needs a look so the printed figure does not drift. `summariseMusic` itself moves beside the demo, which still drives the core directly. The header comment should say so, and the WaveFormatEx, pcmWaveFormat and SampleTimes definitions now come from the shared dshow media type header.

Interruption needs care. `checkInterrupted` throws inside the reader, so the reading thread fails, the graph ends without a descriptor, and `runAnalyser` throws. To keep the "interrupted" exit rather than a generic failure, I'll catch `Error` around the run, call `checkInterrupted` first, and otherwise rethrow. The reader ignores the boolean `emit` returns, so a stopping filter relies on the next interrupt check or the end of the source to stop reading. That is worth confirming. A refused format will now show up as a connection failure inside the runner rather than the old "refused its audio format" message, so I need to check the wording the runner gives.

The now-unused libavutil log, StringUtil and core includes come out, and the analyser interfaces, descriptor reader and graph headers come in.

Tests should pin down four things. On the same input, the descriptor-derived summary should equal the core-derived one in tempo, both beat counts and duration. An interrupt mid-run should exit as interrupted and leave no descriptor. An unwritable output should surface as a command error, not a silent success. A zero `blockAlign` or sample rate should yield a duration of 0 without dividing.